Large page arrays get their pages filled in by a background thread while the array is already in use. That thread must be stopped and joined whenever an array is dropped, and it needs its own test. Simplify this: every page array should get its pages up front from a single system call, with no helper thread left running.

Right now AllocatePages takes a populate flag. TPageArray passes it as true only for arrays under kPopulateAsideBytes. For larger arrays it starts a jthread that calls PopulatePages, which on Linux runs madvise with MADV_POPULATE_WRITE piece by piece until done or stopped. The destructor has to request a stop and join before it can call FreePages, and the move operations carry the thread along. On this Windows side the bool is ignored and PopulatePages is an empty stub, because VirtualAlloc hands out pages as they are touched.

I'll drop the flag and the background populate entirely. The POSIX version always sets MAP_POPULATE where that exists. Here the signature simply becomes AllocatePages(bytes), and the PopulatePages stub goes away along with its declaration. TPageArray loses FPopulating, the stop-and-join in the destructor, and the <thread> and <stop_token> includes. The PageArray test that checks writes survive during population has nothing left to test, so it goes too. Any other callers that pass the old second argument still need a look.